After merging a bracketed set, the only thing a user can save is the tone-mapped picture. The floating-point radiance map that the merge produces is thrown away, so it cannot be graded or tone-mapped in another tool. Add an "Export Radiance Map…" command to the File menu that writes the map as Radiance HDR or OpenEXR. It should be available only when a real merge exists, and not in Single Photo Mode or on the import page. Separately, under the Arabic interface the main window stays left to right while everything else mirrors, so menus and texts look broken.

Today the File menu holds Open, a separator, Save, a separator and Exit. Save hands off to the adjusting frame, which writes the 8-bit tone-mapped result through the save dialog's JPEG/PNG/BMP/TIFF filters. The merged radiance map sits in `LxHDREngineController::globalInstance()->hdr`, but nothing in the interface can reach it. I'll add a menu action after Save. Exit then moves one slot down, so the menu test that looks up the quit role by index has to move with it.

The main question is when the action is enabled. `hdr` being non-empty is not enough. After a bracketing merge the controller probably keeps the old map when the user starts over and opens a single photo, so a check on `hdr` alone would offer a stale map from an earlier session. I'll tie availability to a small helper that also requires at least two input files, and to being on the adjusting frame. `updateMenuActions` sets the state on both branches, so the import page always disables it. `exportRadianceMap` repeats the same check in case it is triggered programmatically.

For the dialog I could add .hdr and .exr to the existing save filters. That would offer float formats for the tone-mapped image and 8-bit formats for the map, which makes no sense. Instead the file controller should get a separate filter list and a save-map dialog that shares the dialog routine with the image save. `defaultSuffixFor` also has to recognise the new filters so a bare name gets the right extension. The writing itself belongs in an export helper that returns an error string. On failure I show that string in a warning box with the application's display name. On success I remember the folder as the last save directory, and only then, so a failed or cancelled export leaves the setting alone. A rejected dialog or an empty path returns quietly. A wait cursor covers the write, because EXR encoding of a full-size map can take a moment.

While I'm here, `errorKey` holds the merge-result message mapping inside MainWindow, though other code probably needs the same keys. I'll move the switch next to the engine controller and have `errorKey` forward to it. The keys must keep the "MainWindow" translation context, using `QT_TRANSLATE_NOOP` rather than `QT_TR_NOOP`, so the existing catalogue entries still resolve.

The constructor forces `Qt::LeftToRight`. When the Arabic catalogue switches the application to right to left, the main window ends up in one direction and its children in the other. Taking `QGuiApplication::layoutDirection()` lets the window follow the language instead of fighting it.

The test should pin down several things. The action is fourth in the File menu, counting the separator, after Save, with the expected text, and Exit keeps the quit role at its new position. It is disabled on the import page and enabled after a three-frame merge. Exporting to .exr through a stubbed dialog should read back as CV_32FC3 with the same size and a zero infinity-norm difference, since 32-bit float should be exact. Reading EXR in OpenCV needs the OpenEXR environment switch set. After startover the action is disabled again, and it stays disabled when a single photo is opened even though an earlier map is still in memory.